On Wayland desktops, operedit can still end the host process. Either the compositor is gone, or Qt's Wayland plugin is missing, or Qt's own platform choice will not answer. Before starting Qt, the host should reliably detect whether a window system will answer, and report "no display" instead of dying. Where needed, Qt should be told which platform to start on.

Today the Application constructor builds the QApplication from a fixed argv that holds only the program name. So Qt picks its platform from the environment alone. The entry check looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and probes X through libxcb. It trusts any WAYLAND_DISPLAY without checking the compositor or the plugin. In some cases Qt's default choice is not the platform that will answer. For example, WAYLAND_DISPLAY alone with the plugin installed should start on wayland, and GNOME on Wayland should be pushed to wayland. Changing the process environment is one option, but passing "-platform" through argv keeps the choice local to the QApplication we create.

In this file I keep a static platform string and a static setter. When it is non-empty, the constructor fills argv slots 1 and 2 and sets argc to 3. The argv array needs spare slots and the storage has to live at file scope, because QApplication keeps references to argc and argv. The setter only matters before the first Instance(), since an existing QApplication is reused. The decision logic belongs in a separate display module, which the entry point calls in place of its old check. Tests should pin, for each environment, whether Qt starts at all and which platform it is given. The host test should cover dead Wayland compositors as well as dead X servers.